The file-stream test for permission-denied opens reports only a bare number when it fails, so the result code the open returned is lost. It also leaks the stream if the open unexpectedly succeeds. It should say what actually came back and use the project's shared unprivileged-run helper, as the other tests do.

Today PermissionDeniedIsItsOwnCode calls an unqualified RunUnprivileged with a lambda that returns an int. The lambda returns 98 if geteuid() is still 0, 0 when CreateStreamOnFile gives E_ACCESSDENIED with a null stream, and 1 otherwise. EXPECT_EQ(code, 0) then prints just 1 or 98, so a regression hides the HRESULT. If the open succeeds, the stream is never released. The parse test now calls telsor_test::RunUnprivileged with a lambda that returns a string, and I want this test on the same helper rather than its own copy.

So I include the shared header and have the lambda return "denied" on the expected outcome, or "result " followed by the HRESULT in decimal. That way a failure shows the code that came back. I release the stream when it is non-null, so a wrong success does not leak. I drop the euid check here. The shared helper probably deals with a run that still has root, but I still need to confirm how it reports that. The test then pins the exact string "denied".